SortSwitchesQuick builds a complete upper-cased copy of every switch name before sorting. That costs extra time and memory proportional to the total length of all names. It also keeps a second definition of name order beside CompareNames, so the two could quietly drift apart. A single non-ASCII character anywhere in any name also pushes the whole table onto the slower, narrower key layout. I want the quick sort to do less upfront work and to rely on CompareNames whenever prefixes tie. Results, including the fallback to SortSwitches when equal names appear, must stay exactly as they are.

Right now SortSwitchesQuick builds an UpperNames object. It walks every character of every name, upper-cases it into one u16string, and ORs the codes together to decide whether the table is all ASCII. sortKeys then packs the first sixteen or eight upper-cased characters into two quint64 words. It records each name's tail as an offset and length into that buffer, in quint32 fields. compareKeys orders by the head and, on a tie, compares the buffered tails as raw code units. So every sort pays for a full copy of all names, even though most comparisons end at the head. The tail comparison is also a private restatement of the rule CompareNames implements.

I want to drop the buffer. Each key will hold a pointer to its QString, plus the head. When two heads are equal, the sort will call CompareNames on the real strings, so the ordering rule lives in one place. The adjacent-duplicate check after sorting will likewise test sameHead and then CompareNames == 0 before falling back to SortSwitches. I need to confirm CompareNames' sign convention before relying on == 1 to mean "orders before". The old comparator used a negative result for that, and getting it backwards would silently reverse ties.

The ASCII decision only needs the characters that actually go into the head. A first pass packs sixteen bytes per name from the first sixteen characters. It upper-cases a to z by subtraction, which matches toUpper for ASCII, and bails out as soon as a code of 0x80 or more appears among those characters. A non-ASCII character later in a name no longer costs anything, because only the head is packed and ties go to CompareNames anyway. If the pass fails, a second pass builds eight-character heads with upper() at sixteen bits each. I considered keeping one parameterised key builder as sortKeys has now. But a separate ASCII loop that returns early keeps the common case tight and avoids a pre-scan of all names.

The early return leaves some keys partly filled. The wide pass therefore resets each key to a default SortKey before shifting characters in, though four sixteen-bit shifts per word would push any stale head bits out anyway. Padding with zero past a name's end is only correct because names hold no U+0000, as the existing comment states. With that, a shorter name whose head is a prefix of a longer one still orders first. Equal heads can hide different lengths or tails, and that is exactly where CompareNames decides. Widening index to size_t and dropping the quint32 offsets also removes any limit on the total character count.

The head order must agree with CompareNames wherever heads differ, otherwise std::sort gets an inconsistent predicate. The head is built from upper-cased codes compared as unsigned integers, most significant character first, which matches the comment's claim. I don't expect other callers to change, since the signature of SortSwitchesQuick stays the same. The includes for string and string_view become unnecessary.

Tests should compare SortSwitchesQuick against SortSwitches on varied tables. One case is ASCII names longer than sixteen characters that share a head and differ later. Another is names that are prefixes of each other, and another is mixed case. I also want a name with a non-ASCII character only after the sixteenth position, which should stay on the ASCII path, and one with a non-ASCII character early but not in the first name, which exercises the reset after a partial fill. Finally, names equal under case folding must still trigger the SortSwitches fallback.